The strict-transport test checks that a host which has sent the Strict-Transport-Security header is then asked only over https, including when a redirect points at its plain address. It does not check the other case: an https page that redirects down to plain http on a host that no policy covers. Redirects are now followed by our own code rather than by Qt, so a regression there would go unnoticed. The wanted behaviour is that such a redirect is refused. The load should end with no document and report the refusal, and nothing should be requested over plain http.

The TLS side of `TwoSchemeServer` always sends the Strict-Transport-Security header. For "/hop" it answers with a 302 to `Address("http", "/second")`, and every other target gets a 200 with "secure " plus the target. Because the policy covers that host, Qt rewrites the hop target to https, and `Secure()` records "/second" a second time. No redirect in the test leaves the covered host, so a redirect from https down to plain http is never exercised. The fetcher now follows each redirect itself under the user-verified policy, so I want a test that pins the refusal.

I will add a "/down" target that redirects to the same "/second" path on the same port, but addressed as 127.0.0.1. The policy is recorded for the host `Address` uses, so it probably does not cover the IP literal, and the redirect stays a real drop to http. Because one port serves both schemes, following the redirect would show up in `Plain()`. Asserting that `Plain()` is still only "/first" proves no plain request was made, with no second server needed. I will restructure the reply so that both redirects share one 302 branch with an empty body, instead of adding a third nested ternary.

The test then loads `Address("https", "/down")` and checks three things: the source is empty, `WebViewResult(kView).end` is `WebViewEnd::kRedirectRefused`, and "/down" is appended to the expected `Secure()` list. That list confirms the https request itself reached the server. I put the check after the existing `DownloadToFile` step so the earlier expectations keep their order. The class comment needs updating to describe "/down".